The game still keeps its world in process-wide singletons: the game state, the world context and the random source. Tests and the main form reach them through free functions, and each test fixture must reset them in SetUp and TearDown. If a reset is missed, state leaks from one test into the next. Two worlds cannot live side by side, and the form has to bind its world as "active" around every entry point. The goal is for each test fixture, and the form, to own its world outright and pass it explicitly wherever it is needed, with no global to reset afterward.

Today this fixture gets its state through globals. SetUp calls ResetGameState and ResetWorld, then seeds the shared random generator with SetRandomSeed(777) and installs a tick source with SetRandomizeSource. BuildServices reads the state through GameState(), hands ActiveWorld() to TGameFlow and ConnectWorld, and calls ApplyLanguage with no state argument. TearDown has to undo all of that: ResetWorld, clearing GameState().Map, ResetGameState, and clearing the random source. The frame step and CountInLevel also go through GameState() and a parameterless LevelNode(). Correctness depends on every fixture cleaning up in the right order, because all of them write to the same hidden object.

The fix is to make the world an ordinary member. The fixture holds a TWorld. SetUp sets World.Random.Seed and World.Random.Ticks directly. Everything that used to look up the active world takes World, or World.State, instead: TGameFlow, ConnectWorld, LevelNode, and ApplyLanguage, which now takes the state explicitly. Since the world dies with the fixture, TearDown no longer needs to reset anything global. It still stops the level, drops the flow, frees the services, and restores the log sink and data root. I could keep the globals and just rebind them per test, the way TWorldScope does in the form. But that keeps the hidden coupling, and the form is losing that binding too, so the fixture should not depend on it either.

Member order is the edge case that matters. Scene objects built under the services probably hold references into the world, so the world has to outlive them. Members are destroyed in reverse order of declaration, so World has to be declared before Services and Flow. I'll note that in a comment so nobody reorders it. The world fixture elsewhere follows the same rule and declares its world first. Seeding is now a plain field. Because each fixture builds a fresh TWorld, a test run after another can no longer inherit a changed seed or a stale tick lambda.

Other code has to change with this. The form's constructor takes a TWorld& first and drops the ActiveWorld fallback. Its TWorldScope guards go away, and FreeGame resets World_.Context and World_.Random.Ticks in place of the global resets. BuildLevel, LoadLevel, UnloadLevel and LevelNode each gain a world parameter. The other fixtures get the same treatment and declare a TWorld of their own. Whether any callers still use GameState() or ActiveWorld() needs a look before those can be removed.

The tests should still pass unchanged in behaviour. Run in any order, the same seed should produce the same play, and records, options and menus should behave as before. What I want them to pin down is independence. A test that leaves a map loaded or a random source set must not affect the next one. TearDown must also run cleanly after StopLevel, without the world being destroyed before the scene objects that point into it.